Several test files give their local helpers very generic names, such as a report parser in the calibration tests, another parser in the atomic-file tests and a command runner in the backup tests. Each file builds fine alone. But when sources are compiled together, for example in a unity build, these helpers can clash or quietly become overloads of each other. I want every such helper to have a name that says what it does and is unlikely to be reused elsewhere. The tests should still check exactly what they check today.

The calibration test file has an anonymous-namespace helper called `Parse`. It takes a report string, an optional board and an optional `bool* matched`. It wraps the string in an `istringstream`, calls `SearchTesterReport`, copies `s.matched` out when a pointer is given, and returns the `TesterRecord`. Nearly every test in the file goes through it, both directly and nested inside `CheckTolerances`, `CheckCompleteness`, `ComputeCalibration` and `ImportResultLines`.

The anonymous namespace keeps `Parse` private to its translation unit, and that works only while each test file is its own unit. Once files are merged into one unit, they all share the same anonymous namespace. The atomic-file tests also define a `Parse`, one that takes a byte vector. With different parameter types the two would probably not fail to compile. They would just become one overload set, and which helper a call reaches would then depend on argument types. That is fragile, and hard to read for anyone who opens either file. The backup tests' `Ctl` has the same kind of problem, since such a generic name is probably used elsewhere too. So the names themselves are the problem.

I could wrap each test file in its own named namespace, or leave these files out of any combined build. Renaming is smaller and clearer. `ParseReport` says the function reads a tester report, and the reader no longer has to wonder which `Parse` this is. The signature, the default arguments and the body stay exactly as they are, so no test changes meaning. The parallel renames elsewhere follow the same idea: `ParseAtobj` for the atomic application loader and `BackupCtl` for the command runner.

Every call site in the file has to move to the new name, and a stray call would probably still compile if another `Parse` were visible in the same unit. Some calls are easy to miss. Three discard the returned record and are called only for their `matched` output, and `ParseReport(report, "CC00003", &matched)` is an example. Others sit inside the loops over tolerance cases, completeness cases and the divider checks. I will search the whole file to be sure none is left, including the call in the result-file test.

The same cleanup touches other files. The atomic tests drop their local `DataOf`, which probably duplicates a helper defined elsewhere that I still need to look at. The bus code drops its private `Trimmed`, which cut trailing spaces, and uses `TrimEnd(..., " ")` from `common/Text.h` instead. That only trims spaces at the end of the string, as `Trimmed` did. Identity fields that are empty or all spaces still come out empty, which the later `kUnknownText` comparison relies on.

No assertion changes, so the tests themselves pin down that behaviour is preserved. The record values, dividers, missing measures, last-matching-record selection, 127-character line splitting, tolerance messages and worked arithmetic must all still pass unchanged. The stronger check is the build. Compiling these test sources together should produce neither a redefinition error nor an accidental overload. Running the full suite both ways, separately and combined, confirms the rename is complete.